The comments explaining why a chain begun in doubt first asks the synth for user common 50 misstate the reasoning. They suggest only another program's request makes the synth send that block, and one says "no chain" where "no fetch" is meant. They should state it correctly.

The comment on kFlushRequest says the block is one that nothing but another program's request makes the synth send. That is the wrong way round. The point is that the synth sends this block only when something requests it, and our own flush is such a request. Another program comes into the argument only through the identity reply, which may answer another program's identity request, and that is why an identity request is no good as a flush. I reword it so "a request" is the trigger and the parenthetical names "another program's" identity request. I also say the block is in the synth's user memory, since that is what makes it something no fetch asks for.

The member comment below doubt_ says "no chain asks for". But the flush is itself asked for by a chain, so the meant claim is "no fetch". I align it. Behaviour stays as it is: kFlushRequest is still Request::of(BlockKind::UserCommon50), so no test needs to change.